The editor's file actions each read and write channel files their own way. The CSV import picks a CHIRP or bookmark-list message by a file kind. Opening, appending and saving copies each have their own read or write code. So the editor and the converter can disagree about what a file is, and an append that overfills the table has no clean way to say why it failed. Every open, append and copy-save should go through the shared channel-file layer. Any channel file should open by its content, else its name, as one undo step, with clear failure messages.

Today FileActions includes the CSV reader and writer, the CHIRP reader, the bookmark-list reader, the G3m reader and writer, and SafeFile directly. importCsvFile calls ReadCsvFile and then branches on MemoryFileKind to choose its status text. numberChirpChannels takes a MemoryFileRead. appendChannels returns a plain int, so it cannot refuse channels that do not fit; it can only give the row they follow. The shared ChannelFiles layer now reads any format from content first and name second, and writes through a ChannelFormat. It also caps the size of a file before reading it. The editor should use it and not keep its own per-format paths.

I will add a private readFile. It checks modelMismatch first, then calls ReadChannelFile with the receiver model and any known bookmark groups. On failure it reports the reason, ending in a failure tail passed in by the caller. That tail is "nothing opened" for record files and "nothing imported" for others. openChannelFile builds on readFile. It numbers CHIRP channels, remembers the file, loads the table as one undo step named "Open <name>", and sets the group names. importCsvFile simply forwards to it. On failure, openChannelFile returns before touching the table or the document.

On the write side, writeFile wraps WriteChannelFile and reports the failure the same way. saveCopy writes a CHIRP file or a bookmark list and leaves the table unsaved, and its status text gets the channel count and the file name. appendChannels will return Result<int>, and its `what` argument starts the refusal text ("The file holds…"), so a file with more channels than the table has room for is refused with a reason. numberChirpChannels moves to ChannelFileRead. The header's include changes from ChannelFiles.h to ChannelFormat.h, since the declarations only need the format types. Every caller of appendChannels has to handle the error branch, and that still needs a look.

Tests should cover these cases. A CHIRP CSV named .txt opens as CHIRP. A .g3m file with no matching checksums fails with "nothing opened", and the table is unchanged. A model mismatch is reported before any read. An append that overflows is refused with a reason, and no undo step is pushed. Saving a copy leaves the document marked unsaved.